The main window class currently owns everything about a drawing session: the current view, the calculation and drawing grids, the history, and the busy protocol that every drawing command runs through. That makes the session logic untestable without a full widget, and tangles input handling with drawing state. I want the session state and its drawing commands to live in a separate object the window exposes and drives, with the window reduced to showing the view and translating user input. The existing form tests must keep checking the same behaviour through that new boundary.

Right now TDrawForm carries the view, FCalcGrid, FDrawGrid, the history and the progress counter itself. BeginDraw, EndDraw, DrawCommand, Busy, Progress, ShowView, DrawView, StoreView and LoadView are all public members of the form, and the tests in this file call all of them except ShowView, DrawView and StoreView directly on the form, together with View(), History(), CalcGrid() and DrawGrid(). So the form is at once the canvas, the input layer and the owner of the session state.

I am moving that state and those commands into a TSession that the form constructs with itself as the canvas, in place of constructing FDrawGrid from FCalcGrid and *this. The session keeps FProgress and FAbortRequested, runs BeginDraw/EndDraw/DrawCommand with the same contract as before (BeginDraw refuses while progress is not -1, EndDraw runs even when work throws, and the error propagates), and reports busy changes, progress and command end through an observer interface the form implements privately. That observer is what keeps the button turning into "中止", the controls being disabled and the elapsed time appearing in the status bar, without the session knowing about widgets.

I considered keeping thin forwarding methods on the form so that callers and tests would not change. I decided against it. It would double the surface and hide the point of the split, which is that the session is the one place that owns drawing state. Instead the form exposes a single Session() accessor, and callers go through it. Widget-only things such as StatusText, ImageAreaSize, FieldEdited, the menu and button slots and InfoForm stay on the form, because they concern presentation.

The edge cases that matter carry over unchanged in behaviour. A second BeginDraw while busy must return false. A throwing DrawCommand must still leave the form idle, with the draw button reset, the fields and display menu enabled again, and an elapsed time in the status bar. Aborting through the button and closing mid-drawing must still stop the deep drawing, leaving uncomputed dots behind. The abort flag now lives in the session and is read by the progress callback. LoadView with corrupt favourite values must still clamp the limit, the colour index and the period, and the combo boxes must follow, so the observer has to push view changes back into the controls.

In this test file the work is mechanical but has to be complete. Every form->View(), History(), CalcGrid(), DrawGrid(), Busy(), Progress(), BeginDraw(), EndDraw(), DrawCommand() and LoadView() call becomes form->Session().…, including the ones inside the WaitIdleAfterDrawing and PicturePixel helpers and inside the qWaitFor lambdas. Some lines then exceed the line width and need rewrapping. Other callers in the project, such as the menu handlers and the info form, probably need the same treatment, and I still need to check them.

The tests themselves should pin down the same facts as before, now reached through the session. Startup gives the home view {0,0,2,1000} with one history entry. The busy protocol pairs BeginDraw with EndDraw and updates the UI. Lowering the limit only recolours the picture, while raising it continues the computation. Colour controls re-render without recomputing. Restriction switches set the CalcGrid options. Favourites add history entries with their name and hue. No expectation should change, because this is a pure relocation of ownership and any difference would be a regression.